The RCON listener now has a server-wide cap on failed logins per second, but the server offers no way to set it from the command line. It should take --rcon-login-failures-per-second N, where 0 means no limit. The --help text also spells every default out by hand, and the server keeps its own copy of each listener default. Whenever a listener default changes, the help text and the server's copy can quietly drift apart. The listener's settings and the defaults printed by --help should each come from a single place.

Right now ServerOptions mirrors the listener's settings field by field: bind_address, rcon_port, max_connections, reserved_slots, the login deadline, the idle timeout, login_failures, login_window, lockout, the auth reply gap and the size and queue limits. Each one carries its own default. UsageText is a raw string with those defaults typed in again, such as 27020, 5000, 600000 and 16777216. That is two extra copies of every number the listener already owns. There is also no field at all for the new server-wide failure rate that the listener's login limits now have.

I'd rather not add one more mirrored field. I'll make ServerOptions hold an rcon::ListenerOptions directly and let the parser write into it. The listener's defaults then become the server's defaults without restating them. The comment on the member should say that the password, clock and log are still the server's to fill. Keeping the flat fields and copying them across at startup would also work, but it keeps the duplicated defaults, which is the thing I want gone. For the help text I'll build a default ServerOptions inside UsageText and fill the numbers in with fmt::format and named arguments. That way every printed default is read from the struct. The MiB figure for --world-max-bytes comes from world_max_bytes shifted right by 20. The durations go through a small cast to milliseconds, since the flags are given in ms. Before switching, I need to check that the usage text has no literal braces, because fmt would treat them as fields.

The listener's field types are not the ones the parser assumed. The port is a uint16_t, and the max-queued and max-unread fields are probably unsigned, as the tests compare them against 5u and 65536u. Their durations may not all be milliseconds either. So the `integer` setter's comment changes to cover an integer of any width, and `millis` takes any duration type through an auto parameter. With that, the hand-written --rcon-port setter can become integer(o.rcon.port, 0, 65535). The bounds the parser checks stay as they are, and they still keep values inside each target type. The new flag maps to login_limits.failures_per_second, with a range of 0 to 1000000 so that 0 can mean no limit. Its help entry explains that failed logins beyond the rate, counted over all addresses together, wait their turn. The check that reserved_slots stays below max_connections stays, now reading through the listener struct.

A few edge cases need care. Reserved slots remain optional, where none means a quarter of the connections. The tests must still see that it is unset by default. The help text must keep printing "a quarter" for it rather than a number. The login-deadline and idle-timeout minimums of 0 keep their "(0: never)" meaning, and the port minimum of 0 still means any free port.

Outside this file, the server code that builds the listener's options from the old flat fields has to change to start from o.rcon and then set the password, clock and log. I still need to find and check every use of the old field names. The options header now includes the listener header.

For tests, the defaults test should stop restating the listener's numbers, since that copy is what I'm removing. It keeps only the server-owned defaults and the unset reserved_slots. The every-option test should pass --rcon-login-failures-per-second=0 and read each value back through o.rcon and login_limits, including failures_per_second equal to 0. It would also be worth pinning down that the help text shows the live defaults, for example that it contains the default port and the 256 MiB figure.